Two tests cover a record whose last sync fails: one for when the run ends, one for when the adapter is pulled out. They set things up the same way but check different things. The run-end test never checks that the record was closed or that the cause is logged exactly once. The pull-out test never checks the information list. I want one test that pins the same promise on both paths: the record is let go of and its cause is logged exactly once. At a run's end, the information list must also say the record write failed.

Today there are two tests, ARecordWhoseLastSyncFailsAtTheRunsEndIsReported and ARecordWhoseLastSyncFailsWhenTheAdapterGoesIsLogged. Each opens a connected window on the fixture's `dev`, sets the sync period to an hour so that rows after the first wait for the end, runs until three rows arrive, and swaps `records.syncFile` for one that sets errno and returns -1. After that they part ways. The run-end test stops the run, checks that one information line " Device1: Record write failed" appears, and checks that the joined error log contains "[ErrData]" and the ENOSPC text somewhere. The unplug test captures `OpenPath(0, 0)`, unplugs, waits for the panel to lose its connection, asserts `IsOpen(0, 0)` is false, and counts log lines containing "[ErrData]" plus the path and the EIO text, expecting one.

So the run-end path has the weaker check. A substring search over the whole log passes even if the error is written twice, or if the path is missing from the line. The record being closed is never confirmed there either. Both paths are meant to go through the same act of letting the record go, so they should meet the same expectations. The clearest way to keep them from drifting apart again is one test body looping over `unplugged` in {false, true}, with SCOPED_TRACE naming which case failed.

Each iteration needs its own device. The fixture's `dev` is used up by an unplug or a stop, so I make a local `DeviceSim one(11, 300)` inside the loop. It goes away at the end of each pass, which replaces the old trailing `dev.stop()`. I pass `connectedWindow` 3 for the stopped case, as before, and 4 for the unplugged one. I keep the two values apart so the two windows built in one test do not share whatever that argument selects. What exactly it controls still needs a look. The errno differs per case, ENOSPC for the stop and EIO for the unplug, and goes into the lambda by capture so each case checks against its own strerror text.

The shared part asserts that the information list is unchanged after the rows arrive and captures the open path before the failure is armed. After the branch it asserts `IsOpen(0, 0)` is false in both cases. Only the stopped branch checks that the list grew by one with the failure text. An unplug does not promise that line, so I leave it unchecked there rather than asserting its absence.

For the log, I filter to "[ErrData]" lines and count those that end with the path, ": ", and the strerror text, expecting exactly one. Matching with endsWith rather than contains keeps a longer line that merely embeds the text from counting. Counting with `std::count_if` needs `<algorithm>` included.

The test then pins three things for both ways the record ends: it is closed, the cause appears once with its path, and at a run's end the user sees "Record write failed". If the stop path logs twice or forgets the path, it now fails, where before it passed. One thing to watch is whether the error log accumulates across iterations. The fresh window and the different errno text in each pass probably keep the first pass's line from being counted in the second, but I should confirm that the log is not shared in a way that makes the path collide.